Exports from the file search window and the install records view are always saved as HTML-framed ".xls" files. Users want to be able to pick a real ".xlsx" workbook when they choose the save folder, and the choice should carry through to the file that gets written. The windows' tests should also cover the workbook case.

Right now the file search dialog's export button asks the shell for a folder and then always writes the spreadsheet-frame text. The test confirms the saved message names a file under the home path starting with "파일검색결과_". It does not check the extension, and it has no workbook path to check. Once the folder chooser also returns a format, the fake shell in the test harness needs an exportFormat field, defaulting to kXls, that it hands back together with the next queued folder. Then the test can switch the fake to kXlsx without any real dialog.

In this test I first pin down that the default export still ends in ".xls". Then I queue the home folder again, set the fake to kXlsx and click export again. The check is that the confirmation message ends in ".xlsx". I also take the path after the first newline of that message and use QFileInfo to assert that the file exists and is not empty. That catches a workbook writer that reports success but writes nothing. QFileInfo needs its include.